Record nodes in the sales report ("tables", "currencies", "currreturns", "hotrooms", "allvoids") create a full leaf object for every pay or void they take. On large periods this costs a lot of memory and time, even when the caller only wants totals and per-currency sums, or reads the leaves rarely. The nodes should be able to store their records compactly and build the leaves only when someone asks for them. They should also be able to skip keeping record leaves at all while still counting what they took. Totals and written output must stay the same.

Today TRepPayLeaf::add rejects a voided entry and then adds count, amount, "tip" and "guests" straight from the TEntryFacts. TRepPayform::add calls that, then adds the tip to m_amount, plus "return", "retamount", "given" (falling back to amount when zero) and "orggiven" (falling back to given). TRepTable::add does the same and also tracks the zero-amount date and time. Every one of these reads the facts of a live entry, so a leaf can only be filled while that entry is at hand. A node that keeps compact rows and makes leaves later in materialize() has no entry left to give them.

I will pull the per-pay values into a small value type, TPayValues, with a static of(pay) that applies the given and orggiven fallbacks in one place. Each leaf gets a takePay overload that does the real accounting. add() keeps the voided check and forwards, so the path from an entry stays the same. TRepTable::takePay also needs given minus return, the pay form name, and the pay's date and time, because those are what it reads beyond the common values. I will add constructors that take no entry: TRepPayform(bool returnMode), and a TRepTable built from the pay and table dates and times plus the in-house flag. The node can then build an empty leaf and replay the values it kept. The other approach would be to keep copies of the whole TEntryFacts, but that would undo the memory saving.

One thing to watch: TRepPayform::takePay hides the base takePay, and it must still call TRepPayLeaf::takePay first so the count and amount are not lost. Tests should check that leaves rebuilt by replaying values match leaves built from entries field by field. That includes the given-is-zero and orggiven-absent fallbacks, the tip in a pay form's amount, and that voided pays are still skipped.